The extraction benchmark and the other benchmark helpers are laid out differently from the rest of the project. Continuation lines line up under the opening parenthesis, braced lists have no inner spaces, and long string initializers hang off the variable name. Every pass of the formatter over these files produces a noisy, unrelated diff, and reviewers end up reading whitespace instead of logic. Bring these sources in line with the project's current formatting style, with no change in behaviour, output lines or measured results.

The benchmark builds a package of text files, extracts it with three tools (kelvo's own extractPackage, unzip and bsdtar), and prints median times along with lines starting with "@ extract." for later parsing. The code is correct. What is wrong is its layout. Wrapped arguments to std::printf are aligned under the opening parenthesis. The tool table nests lambdas inside braced pairs with no spaces inside the braces. The HTML prefix in makePackage is a multi-line string literal whose continuation is aligned after "const QByteArray text =". The shared helpers follow the same older style: the StyleSheet and QuizStyleSheet constants, the document() prefix, the char lists in writeQuestions, and the packFolder declaration in the header. The rest of the project probably uses a different style, so a formatting run over these files rewrites them every time.

The fix is to reformat to that style and touch nothing else. Wrapped arguments take a fixed four-space continuation indent instead of aligning to the parenthesis. Braced initializer lists get a space after "{" and before "}". A long string initializer breaks before the "=" so the literal pieces start at a steady indent, and the concatenation with "+" continues at the same indent as the "=". In the tools vector, each lambda body indents one level past its pair, and the runTool argument list wraps as needed. I could re-wrap a few lines by hand, but that leaves the files one formatter run away from churning again. Running the project's formatter over every benchmark source at once, including the header that declares packFolder, puts everything on the same settings.

The main risk in moving multi-line literals is changing the bytes they produce. Adjacent literals must still join with nothing between them. The "+" that adds bench::prose and the closing tags must stay outside the joined literal. The "\r\n" endings must stay where they are. The printf format strings must not be split or altered, because the "@ extract.archive_mb", "files", "unpacked_mb" and per-tool "_ms" lines are probably read by a script. The declaration of packFolder keeps its default argument for stored and changes only how it wraps.

Nothing else needs to change. No signatures, values or control flow move. Other benchmark sources besides these probably need the same pass, and I should check that the formatter config is the one the rest of the tree uses.

To check this, the benchmarks must still build. A run of the extraction benchmark should print the same set of "@" lines. The generated documents should be byte-for-byte identical for the same seed (20240901 here), which pins down that no literal changed. Running the formatter again afterwards should produce no further edits.